The C++ sources are formatted inconsistently. Some lines run past the column limit, argument wrapping varies from one place to another, and access specifiers sit at column zero. The whole project should match one clang-format style so that later changes show only real edits in review.

This closing test file has two spots that do not follow the intended style. In runProbe, the Form1 services initializer puts programFolder() alone on a line and then stacks the lambdas unevenly. In ClosingTest, "private slots:" is flush left. The other files being reformatted have the same problems: long string literals, QCOMPARE calls over the limit, and hand-broken brace initializers. The cause is probably that the code was never run through a formatter configured with a column limit, argument bin-packing and an access-specifier offset.

I am changing whitespace and line breaks only. Reflowing by hand file by hand would drift again, so I apply one formatter pass everywhere, including this test. Anything that could change meaning, such as splitting string literals, has to be checked so the concatenated text stays identical. No new test is needed. The existing tests passing unchanged would show that behaviour and message texts are untouched.